The info page cannot be built without a toolkit context: callers have to create and pass one even when they have nothing to share. It also gives no insight into what it is doing. When toolkit debugging is switched on in the context, the page and its copyright notice widget should print each method's entry and exit, with nested calls indented under their caller. With debugging off, nothing should be printed. Given no context, the page should create its own and render normally.

InfoGUI, and probably CopyrightNoticeWidget, currently take a QelK::QelGeneralMM pointer and use it directly. I expect a null pointer breaks construction, though I still need to check where it is first used. The fix is for the page to create its own context when none is passed, own it, and free it in the destructor. Everything downstream then keeps a valid pointer. For tracing, I want a small scoped object built at the top of each method. It prints the qualified name when it is created and again when it is destroyed, and a shared depth counter adds two spaces per level. A scoped object is better than print calls at the start and end of each method because it still prints the exit line on early returns. It also keeps nesting correct when CopyrightNoticeWidget's constructor calls setPosition. Whether it prints should be decided from the context's debug flag, the first constructor argument, so a quiet context produces no output.

The tests should cover both cases. A null context must still give a product area that matches logo_ardmoor.xpm pixel for pixel, and a copyright button with more than one colour. With a debug context, stdout should contain the constructor and destructor names and the indented setPosition line. hidePopup should appear twice in a row, once on entry and once on exit. The same calls on a context with debugging off must print an empty string. The tracer has to be added across the InfoGUI and CopyrightNoticeWidget methods, not only the ones the test checks.